When the pace thread is locked to the display, it always waits with the aggressive wake margin, which spins early every tick. For schedules where a late wake only adds latency and does not lose a refresh slot, that spinning wastes CPU for no benefit. The pace thread should pick its waiting strategy to fit what a late wake actually costs the schedule.

In PaceController::ThreadMain, the locked path gets its target from schedule_->NextTarget. It then always calls WaitUntil(locked_target, *lockedMargin_), and there is also a plain margin_ on the controller. The locked margin wakes early to absorb the worst overshoots. That pays off only when a late wake gives up a slot, as with one frame in flight, where InTime fails and a miss is counted. When a late wake merely delays the present, the spinning is wasted. I'm letting the schedule say which case it is, through a virtual EveryWakeCounts on TickSchedule. It defaults to true, so existing schedules keep today's behaviour, and when it returns false the wait uses *margin_.

I prefer this to having the controller guess from vsync or from its own state, because only the schedule knows whether a late wake costs a slot. Only one margin is used for each wait, and the WaitUntil failure and running_ checks stay exactly as they are. A test should pin down that a schedule returning false waits on the ordinary margin, while the default still uses the locked one. While I'm here I'm also fixing the continuation indent in the measuredFps_ computation.